Each generated catalog table in the OSPFv3 module (and in the other module files) exists only as an unnamed element of a file-local array. Nothing outside the file can refer to one table, such as the 1.3.6.1.2.1.191.1.1 scalar group, without searching the whole list by OID string. I want every catalog table to be a named object that other code can refer to by its module and table name. The module's full table list must keep its current contents and order so that existing registration and lookup behave exactly as before.

Right now the file ends its per-table data with `Tables`, an array of `CatalogTable` values inside the anonymous namespace. Each entry holds the OID string, the module label "Oid_ospfv3", a pointer to the matching `NxSNMPVar` array such as `Mib2_191_1_1`, and a kind, `SVT_SV` or `MVT_FMV`. There are eleven entries. The `NxSNMPVar` arrays themselves sit in the anonymous namespace too. So a table is known only by its index in `Tables`, and only inside this translation unit.

To make each table reachable by name, I plan to close the anonymous namespace after the variable arrays. Then I open a namespace named after the module, `Oid_ospfv3`, which matches the module label string the entries already carry. Inside it I define one `constinit const CatalogTable` per table, named like its variable array. After that I reopen the anonymous namespace and rebuild `Tables` as an array of `const CatalogTable*` pointing at those objects, in the same order. Reusing the array names keeps the mapping obvious. It also means that inside the namespace, an unqualified `Mib2_191_1_1` would find the new `CatalogTable` itself rather than the variable array. So I refer to the arrays as `::Mib2_191_1_1` and so on. Members of the anonymous namespace are visible from the global scope, so that qualification resolves to them.

I could instead add an enum of indices into the existing value array, or accessor functions. But both keep the table identity tied to position, and both add code that has to stay in step with the array. Separate named objects cost nothing at runtime. Taking the address of a namespace-scope object is a constant expression, so the pointer array still qualifies for `constinit`. The same pattern applies to every generated module file (timerange, doublevlan, rmon, lacp, sflow, radius, webauth, supervlan and the rest), so this is really a generator change applied uniformly.

One catch is linkage. A `const` variable at namespace scope has internal linkage unless it is declared `extern`. Moving the objects out of the anonymous namespace therefore does not by itself let another file use them. Probably a header with matching `extern const CatalogTable` declarations in `namespace Oid_ospfv3` has to exist and be included here, and that still needs a look. I also need to check that no other symbol already named `Oid_ospfv3` clashes with the new namespace.

Whatever consumes `Tables` now receives pointers instead of values. Loops that use `.` on elements, or take `&Tables[i]`, must change to dereference the pointers. That consumer, probably shared catalog registration code, still needs checking, and it must be updated for every module at once. The OID list is sparse: there are no entries for 191.1.6 or 191.1.10. The list simply stays as it is, and the order must not change, since lookup may depend on it.

A test should pin down that each module's `Tables` has the same length and the same order of OIDs, module labels, variable arrays and kinds as before. For this file that means eleven entries, starting with 1.3.6.1.2.1.191.1.1 as `SVT_SV` and followed by the `MVT_FMV` tables. It should also confirm that something like `Oid_ospfv3::Mib2_191_1_2_1` can be referenced from another translation unit, and that its `vars` pointer equals the file's `Mib2_191_1_2_1` array.